Every benchmark executable repeats the same startup boilerplate in main(): it forces an offscreen Qt platform, creates a QApplication, often sets up a temporary directory, and drives Google Benchmark. This duplication drifts between files and should live in one shared place.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication and a QTemporaryDir, points g_dir at that directory, and lets HandleExports consume argv and return early if it handled an export. Only after that does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat the same sequence. Some have no temp dir, and none of the others has an export hook. I want one tavbench::Run helper in a shared header that takes argc/argv, an optional pointer to the g_dir slot, and an optional pre-run hook. Each main then becomes a one-liner.

The ordering matters and has to be kept. The platform variable must be set before QApplication is constructed. g_dir must be assigned before HandleExports runs, because exports probably write into it. A true return from the hook must exit with 0 before benchmark::Initialize sees argv. The temp dir also has to outlive the benchmark run. For checking, I'd confirm that an export invocation still returns early and that a run with no temp dir, like the report bench, still works.